The C++ sources are not formatted consistently. Several statements in the image and affine code run well past the column width the rest of the project keeps to. Short functions are split across lines in some places and kept on one line in others, and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and any future formatter run will produce noisy unrelated changes. I want this file, and the rest of the tree, brought to one consistent formatting style, with no change in behaviour.

Most of this file already follows one style, but it has outliers. In `Image::fill` the coverage lookup builds the index from three `static_cast<std::size_t>` terms on a single line that is far too long. In `Image::stroke` the four-corner `quad` initializer and the signed-area expression do the same. `Image::scaled` is the worst case. The box-filter branch declares pairs of bounds as `x0, x1` and `y0, y1` in one statement and divides the accumulated colour by `n` in one long assignment, and the bilinear branch clamps `fx` and `fy` on long lines. At the other extreme, `Rng::range` is split over three lines even though its body would fit on one, while neighbours such as `Affine::scale` and `Affine::rotate` are one-liners.

The cause is simply that the code was written by hand and never passed through a formatter. I don't want to rearrange each spot by eye, because that gives a slightly different style each time. The fix is to run the project's formatter over the whole tree and accept its output, and to do it in one sweep so the style is fixed in a single place. Editing only the lines that bother me now would leave the other files out of step, and the next formatter run would touch them anyway.

Some of the formatter's results look odd, and I'll accept them rather than fight them. `Affine::then` gets its six terms packed into aligned columns, so the closing line no longer pairs the translation terms. That is less tidy than the current four-and-two split, but hand-tuning it means turning formatting off for that block, which isn't worth it. The same goes for the combined declarations in `scaled`, which wrap with the second declarator aligned under the first. I could split them into separate statements for readability, but that is an edit to the code, not to its formatting, and I want this change to carry no semantic edits at all.

Elsewhere the same pass does a few things. It breaks the long one-line `at` accessors in the image header into block bodies. It rewraps the `copyMirrored` declaration and the `row` helper in the surface header. It splits the `if`/`else` with both branches on one line in the RLE decoder. It reflows the copy constructor's initializer list in the DIB code. Trailing comments in the surface descriptor and in the benchmark end up with a single space before the `//`. The test that builds a pixel buffer for damaged files is rewrapped too. None of these touch tokens, only whitespace and line breaks. I should still look at the final output for any place where reflowing a macro or a comment could change meaning, but I don't expect one here.

Edge cases are mainly about not changing behaviour by accident. The casts, operand order and floating-point expressions all stay exactly as they are, so rounding in the bilinear and box-filter paths of `scaled` does not change. The `n > 0` guard before dividing also stays where it is. Because `if (n > 0)` now puts its single statement on the next line, I need to make sure no brace-less body gains a second statement.

For testing there is nothing new to pin down. The existing suite should pass unchanged: the damaged-file decoding test, the image rendering tests and the sprite benchmarks. A stronger check is that the object code for this file is unchanged, or that the test output matches byte for byte. Running the formatter in check mode afterwards should report no changes.